Reading a list of feature ranges from a model document has no test of its own. Each range's minimum must pair with the maximum at the same position. A list with too few maxima must be refused. An empty pair of lists must read as no ranges. Without a test, a broken pairing could silently corrupt normalisation.

As I understand it, readFeatureRangeList takes a value holding two arrays, the first of minimum tensors and the second of maximum tensors. It returns one FeatureRange per entry, each with minimum and maximum vectors of f32. It is otherwise covered only indirectly through the larger voice-model tests, so an index slip, such as pairing minima with the wrong maxima or reading both fields from one list, would probably go unnoticed. I want a small, direct test next to the ConversionVoiceModel tests. It should build the input with writer::tensorNumbers, using two-element tensors with distinct values per entry so that any cross-pairing shows up.

The test should pin several things. Entry i's minimum and maximum must both come from position i. A maxima list shorter than the minima list must throw std::runtime_error. Two empty lists must give an empty result. There is one case I should state plainly rather than hide. In the well-formed input I give three maxima for two minima, and I expect exactly two ranges back with no error. So the count follows the minima, and a surplus maximum is passed over. That asymmetry is worth checking against the reader's intent before I settle on it.